With image rotation on, a left or right quarter turn of a non-square area loses most of the picture. The stream keeps the area's size, so the turned image is cut from its top-left corner and the rest is black. The whole turned picture should be scaled to fit inside the unchanged frame size and centred, with black beside it. Two more problems need fixing. A frame-packing failure should cancel the recording plainly, and should not act like the Escape key, which can now keep a recording. A frame taken before the shared desktop has sent its first picture should come back black, not empty.

Today `TScreenCamera::ApplyRotation` is a member that reads `filterValues_.TypeScreenRotate()` and works on `frame`. For `RLeft` and `RRight` it copies the frame and calls `RotateBitmap` with 90 or 270 degrees. Afterwards `GrabFrame` draws the result into `working`. If the turned size differs from the area, it first fills `working` with black, so a 640x360 area turned a quarter keeps only the top 360x360 of a 360x640 picture. The comment admits this cut. Because the stream's frame size is fixed when recording starts, the only way to keep the whole picture is to shrink it.

I will make rotation a free function in the anonymous namespace. It takes the rotate type, the working bitmap and a scratch bitmap, and it acts on `working` directly because that is what gets packed. Quarter turns go to `TurnQuarterToFit(working, rotate == TScreenRotate::RRight, scratch)`, which scales the turned picture to the area's height, centres it and blacks the sides. The scratch comes from `FrameScratch` as a `turned` member, so the per-frame copy is reused rather than allocated each grab. That member still has to be added to `FrameScratch`, and I need to check that `TurnQuarterToFit` exists with this signature. Reverse and the two mirrors keep calling `FlipBitmap` with the same codes as before. The old direction mapping sent `RLeft` to 90 degrees, so I must confirm `TurnQuarterToFit` turns the same way for the flag I pass, or left and right will swap. Making the function free also removes a member declaration from the header.

The test should pin the fit: a 640x360 area filled with four coloured quadrants, turned left and then right. The frame stays 640x360. The turned picture is 203 columns wide, starting at column 218 and ending at 420, with black on either side. The corner colours inside the fit must land where each direction puts them. The old `RotationKeepsTheAreaSize` test asserted the cut and goes away. Odd sizes are the edge case: rounding of the scaled width and the left offset must not leave a stray column or overrun the frame.

Next, `PackingFailed` currently posts `HotKeyPressed(HotKey::Escape)` to the main thread. Escape now sets things up to keep a cancelled recording for recovery, so a packing failure would or would not be kept depending on whether the worker's post or a real key press arrives first. I will post the engine's own `CancelRecording()` instead and leave the error report, stop reason and recording flag as they are. I still need to check that `CancelRecording` does not itself set the keep flag.

I also want a grab for probing, `ProbeFrame`. It calls `GrabFrame` in `cmDib` mode with no target bitmap. If that yields nothing while `services_.screen.AwaitingFirstPicture()` is true, it returns a black frame of the area's size, packed at the current colour depth through `BitmapToDIB`. Sharing that has not started sending pictures then probably gives a start a black first frame instead of a failure. A separate `BlackFrame` keeps this reusable.

Both need header declarations. A test should check that a probe made before the first picture returns a black DIB of the area's dimensions, and that a genuine grab failure with the picture already present still returns nothing.